Nothing checks the dialog templates on their own. A template can have controls that spill outside its window, controls that overlap, captions cut short or repeated accelerator keys, and no test fails. This matters most for simple dialogs whose code barely touches the template, since the template is then the whole layout. A check that covers those templates is wanted. A saved picture of the file-copy box is also wanted, because that box closes too fast to look at while running.

Today the BoxLayouts tests check that waiting boxes and progress boxes follow their templates. Those checks run against live boxes after code has placed its controls. For dialogs like ACERCADE, BUSCA1, MENUTO or ZQINI51 the code adds little, so any fault sits in the template itself, and nothing reports it. I want one test that loads each such template with an empty caption. It first checks that the geometry has a positive width, so a missing resource fails loudly instead of passing empty. Then it reports every fault that `kit::layout_faults` finds, one failure per fault with the name attached, so a single run lists them all. I leave out templates holding grids, because their code sizes the columns and the bare template would give false faults.

The memo editor currently opens "EDITA1" even though it has its own layout. It probably needs a separate template, "EDITA1MEMO", so that it can be listed and checked apart from "EDITA1". COPY_FILES closes once its copy ends, so I also save it as a PNG for manual review.